The length a reply frame should have is worked out in several places. The receiver, the stream cutter that splits captured bytes into frames, and the request decoder each repeat the rule their own way: an exception is 5 bytes, a read is its byte count plus 5, a write echo is 8. The header that describes request frames and reply acceptance can only answer "how long a reply does this request call for". It cannot answer "how long does this received head say the frame is". I want one rule that every reader counts by, so the places cannot drift apart.

Today the header offers only `ReplyLengthFor(function, countOrValue)`. It returns 2 * count + 5 for the two read functions and 8 for anything else, counting from the request's side. The stream cutter's `WholeFrameAt` has its own version of the rule, built from a received head. It picks the exception length when the flag bit is set, `frame[2] + 5u` for reads, and a `kWriteReplyBytes` taken from the request frame's size for writes. `LooksLikeOurReply` also spells out the read check by hand. The same knowledge lives in at least two shapes, and only one of them sits next to the frame rules.

I'll move the rule into one constexpr `ReplyLength(function, byteCount)`. An exception returns `kExceptionReplyLength`, a read returns byteCount + 5, and everything else returns 8, all in 16-bit arithmetic. On top of it sit two views. `ReplyLengthFor` stays as the request-side view and passes 2 * count for reads and 0 otherwise. `ReplyLengthAt(head, available)` is the receive-side view. It returns 0 while fewer than 3 bytes are there and otherwise reads the length from head[1] and head[2]. A small `IsRead` helper replaces the repeated comparison against `kReadHolding` and `kReadInput`. Making both views call one function, rather than keeping two parallel formulas, is what actually prevents drift. The firmware's block acknowledgement is specific to this unit, so it stays out of the general rule. `WholeFrameAt` keeps it as its second candidate for writes.

There are edge cases to watch. The exception flag has to be tested before the fallback of 8, because 0x83 and 0x84 must give 5 and not 8. Every code with the flag bit set gives 5, including 0x80 and 0xFF. A byte count of 0xFF on a read gives 260, which is larger than a normal frame. That is fine here because the caller still checks that length against the bytes available and the CRC. `WholeFrameAt` should still refuse functions it does not speak, and it must not trust the generic fallback of 8 for unknown codes.

The exception-code constants, `ExceptionName` and `GatewayFoundNoUnit` are not about frame length, so they move into ModbusExceptions.h, which this header now includes. The decoder's own Russian meanings table should probably go through a shared name lookup as well. I still need to look at every caller of these names so nothing breaks.

The tests should cover `ReplyLengthAt` over a table of heads. That means reads with several byte counts, the 0x00 and 0xFF counts, writes 06 and 10, and a range of exception codes. They should check that 0, 1 and 2 available bytes give 0. They should also check that a request's `ReplyLengthFor` matches the `ReplyLengthAt` of the reply head it produces, for the read and write functions over several counts.